Today a built-in image format can only be recognised by its optional stream header or by the file type a caller names. Data without a header, such as a plain file or a raw stream, cannot be identified from its content. We want formats found by looking at the first bytes. Strong signature checks should be tried before weaker, fuzzier guesses, so a weak guess never overrides a clear match.

Each TPxCodec now carries Read and Write, plus an optional 4-byte StreamHeaderTag. FindBuiltInCodec does the only lookup, by file type, and it walks a static table that is local to that function. No caller can iterate over the codecs. I'll add a per-codec Detect function pointer that checks the bytes at the stream's current position. It has to put the position back and never throw, so a caller can try codec after codec on the same stream. It stays null for formats known only by their header. I'll use a plain function pointer rather than another std::function, because detection needs no captured state and null is a clear "none".

Some formats have no magic, or their signature may sit anywhere in the first bytes. A DetectsWeakly flag lets the caller run those only after every strong test has failed. For the iteration, I'll hoist the table into a BuiltInCodecs() span and rebuild FindBuiltInCodec on top of it. The table's order then becomes the order of detection. Tests should check that the stream position is restored whether Detect matches or not, that short or empty streams return false rather than throw, and that a weak detector never beats a strong match.